The viewer refuses every dictionary that is not a PlayStation 2 one. For a PC Direct3D file it says "This is not a PlayStation 2 texture dictionary", so a user cannot look at or export PC textures at all. PC dictionaries, DXT-compressed ones included, should be listed, checked and decoded like PS2 ones. Other platforms such as the Xbox should still be refused with a clear message.

Right now the texture decoder assumes the PS2 layout throughout. TextureProblem checks only depths 4, 8 and 32 against PlaceTexture. DecodeTexture reads width and height at the raster offset, then unswizzles and fills either Pixels or Colours. A PC raster is laid out in a different way, so this path would produce junk. Once the listing walks PC records and stamps each entry with its platform, both entry points need to branch early on entry.Platform. Anything that is not PlayStation 2 should go to PcTextureProblem and DecodePcTexture, which live in the PC parser. I would rather branch at the top than thread PC cases through the PS2 depth logic, because the PS2 code stays untouched that way and unswizzle simply has no meaning for a PC raster.

The PS2 path has to set texture.Platform explicitly. CurrentTexture is reused between decodes, and ConsoleAlpha and DirectColour now depend on that field, so a previous PC decode must not leave its platform behind. The tests should pin down three things. A PC texture shows full-range alphas, with no palette. DXT2, a near neighbour of DXT1, is handled as well. An Xbox file still lists nothing and gets the new "neither PS2 nor PC" message.